There is no way to see how the pager's contents differ from the image open in the editor. The only path is to Read, which overwrites the image being edited. Add a Pager > Compare command. It should read the pager the same way Read does, with the same model check and messages, keep the image as it was, and show the settings that differ. Nothing is written to the pager.

Today `PagerCommands::run` sets up everything around a command inline. It holds `m_running` through a FlagScope, stops the monitor, commits edits, drops the command if a frequency error is pending, and otherwise runs the progress window with `activate` and `seriesPress`. After that it releases the bus lines and restarts the monitor. Compare needs that same setup with a different body, so I'll move it into a private helper that takes the activated callback. `run` then only sets `pagerCommand` and passes `activate` to the helper. Copying the sequence into `compare` is the alternative, but the two copies would drift apart.

`compare` saves a copy of `m_state.image` and reads the pager with `m_link.readImage(kFirst, kLast, window)` through `remember`, so the reporting matches Read. If `transferFailed` is not set, it takes the result as the pager image and puts the saved image back. It returns false so the window closes. It calls `showComparison` only after the window is gone, and only when a pager image exists. On a failed read or a pending frequency error it shows nothing.

The front-end interface needs `showComparison`, with a dialog in the Qt front end and an empty stub in the test front end. `recognisedSettings` moves next to the difference code, and `differencesText` is new, so the verify-mismatch report can use them too. Tests should check three things: the image is unchanged after compare, a failed read shows no comparison, and a call made while a command is running returns false.